Closing the program while a job (output or merge) is still running can leave it hanging or running job steps against a Workspace that is being torn down. Shutdown mid-job should stop the job cleanly and end promptly. The window also needs row removals and clears announced before they happen, a signal when a job ends, and messages and overwrite answers passed as codes rather than text.

Today ~Workspace only calls runner_.WaitIdle() and then table_.SetObserver(nullptr), while the worker reaches the owner through OnOwner, which hands everything to view_.RunOnOwner. If the owner thread is already inside the destructor, a worker waiting in such a call probably never gets served, and anything that does run touches a dying object. Only requesting an abort is not enough, because the job still makes owner calls on its way out. So I add an atomic closing_ flag that the destructor sets first. When the runner is busy, the destructor then requests an abort and tells the view OwnerClosing so it can release pending calls. OnOwner now returns whether fn ran. The inline path still runs at once. The worker checks the flag before posting, and the wrapper checks again on the owner thread, which is the thread that sets the flag.

Jobs must act on a false return. The output job stops naming files, an overwrite question that was never asked stays Unanswered, and MergeJob checks closing_ in its loops. Tests should pin down destruction while a job waits in an owner call, and that FinishJob comes last.